The test suite checks the database-writing logic piece by piece, but nothing runs the actual built lunaveil executable. A packaging or startup fault could slip through unnoticed. I want a test that launches the real program from a fresh folder of its own. It should confirm that the program writes its data.mdb next to itself, byte-identical to the shipped database, and keeps running afterwards instead of exiting or crashing.

The existing tests, such as firstStartWritesTheEmbeddedDatabase and existingDatabaseIsLeftUntouched, exercise the first-start behaviour in-process against a temporary folder. They never start the binary itself. So a broken build, a missing embedded resource, or a crash right after the write would pass unnoticed. The simplest end-to-end check is to copy the built executable into a QTemporaryDir, so that "beside itself" means a clean folder, and start it with QProcess. I find the binary through the VELMORA_BIN_DIR environment variable. That means the build or test configuration probably has to set it, and that needs a look. I forward stderr so any startup complaint shows in the test log.

Writing the file is not instant, and I shouldn't read it half-written. So I wait with QTRY_VERIFY_WITH_TIMEOUT until its size matches shippedDatabase(), allowing up to 30 seconds. I then wait a further 1.5 seconds and require the process still to be Running. That catches a crash right after the write. After that I terminate it, wait for it to finish, and compare the full contents with readAll against the shipped file. The size check alone cannot prove the bytes are right.